The test app server we use in the relay tests starts a thread for every connection. That makes it awkward to run under debuggers and checking tools, and hard to follow when a test goes wrong. I'd like a `--serial` switch that makes it serve connections one after another on the main thread. The default stays threaded.

Large `bytes=N` replies and `--print-pattern` should also cost less to produce, because big transfers are where the tests spend their time. The bytes they emit must not change.

It should also be possible to point the tests at a gateway binary other than the one the build made.

Right now `main` accepts a connection and hands it to a detached `std::thread` running `serveConnection`. That is fine for normal test runs. It is a nuisance when I want to watch one exchange at a time or run the server under a tool that copes badly with many short-lived threads. A boolean in `ServerOptions`, off by default, lets the accept loop call `serveConnection` directly. The threaded path stays the one tests get unless they ask otherwise. I'm not replacing threads with an event loop or a pool. The point is the simplest possible behaviour on request, not a better server.

The option parser currently assumes every option takes a value: it checks `i + 1 >= argc` and then reads `argv[++i]`. A flag with no value has to be recognised before that check. If it isn't, `--serial` used as the last argument would fall into `usage()`, and used anywhere else it would swallow the next option as its value. I'll test for it first and `continue`. The usage text also needs `[--serial]` so the help matches what is accepted.

For the pattern, `fillPattern` computes every byte from `patternByte`, which is `(i * 7 + i / 251) & 0xFF`. It writes them into a 65536-byte stack block, and both `sendPattern` and `printPattern` do this. Every large reply therefore recomputes the same values over and over. The sequence is periodic with period 251 × 256. Adding that to i adds 7 × 251 × 256 to the first term, which is a multiple of 256. It adds exactly 256 to `i / 251`. So byte i + period equals byte i modulo 256.

Given that, one period can be filled once into a static buffer, and writers can send straight from it without copying. A helper takes the current position `done` and the remaining count. It returns a pointer at `done % period` and a length of the smaller of the remaining count and the bytes left in the period. The callers' loops keep their shape: ask for a chunk, write it, advance `done`. This replaces a fixed block size with whatever the period boundary allows. The period is 64256 bytes, a little under the old block, so the number of writes stays about the same.

The edge cases are mostly at the boundaries. When `done` lands exactly on a multiple of the period, the offset must wrap to zero rather than run off the end of the buffer. A size smaller than the remaining period must be clipped to the size. Size zero must produce no writes at all, and the `done < size` loop condition already handles that. `<algorithm>` is needed for `std::min`. The `sendAll`/`fwrite` failure paths are unchanged and still stop early.

Other parts of the test setup change alongside this. `gatewayPath()` will honour a non-empty `DOSTREL_TEST_GATEWAY` before falling back to `DOSTREL_GATEWAY_PATH`, and its header comment should say so. A new relay test will check that a `link` line naming `localhost` is resolved and relayed, with nothing on stderr.

For the pattern, the check worth making is that `--print-pattern N` output, for N below, at, and across multiples of 251 × 256, matches the formula byte for byte. Whatever already compares `bytes=N` replies should keep passing unchanged. I'd also run a relay test with the server in `--serial` mode to confirm that connections after the first are still answered.